The bottom-window database tests repeat the same setup and handler code in several places. Three tests each write out the same steps to hide rows: delete the rows listed in Gone from the cache, then apply an optional in-memory filter text. One test attaches BeforeScroll and AfterScroll recorders around First or Last, with an optional refusal, and removes them again inline. Sibling test files repeat the same hiding steps too. I want one shared definition of each setup in the common fixture, so that every test reads as its intent and the behaviour checked stays exactly as it is.

Today each of ARowAppendedAfterHiddenBottomRowsIsListedLast, ARowHeardPastAnEndWithHiddenRowsThereKeepsThatEnd and AnEmptyBookmarkOnRowsReadFromTheBottomWithHiddenRowsT… opens its EachQuery lambda the same way. It loops over C.Gone calling Go and Delete, and if C.Filter is set it calls SetFilterInMemText and SetFiltered(true). After that come Refresh and the case-specific steps. The RoundThirdReads tests carry the same block. FirstOrLastThatReadsItsEndAnewTellsOneScrollPair installs a BeforeScroll that appends "b" plus Here(D) and throws "refused" when Refuse is set, plus an AfterScroll that appends "a". It runs Last or First under Raised, then clears both handlers.

I am moving these into the shared fixture as static helpers next to Go and Rename. Hide(Q, Gone, Filter) deletes the Gone rows and applies the filter only when one is given, and it does not refresh, because callers differ afterwards: some Refresh, some Close and reopen. ToEnd(Q, ToLast, Refuse, Seen) installs the recorders, makes the move under rowwalks::Raised, clears the handlers and returns the error text. I keep the handler removal inside ToEnd, including when the move throws. Raised catches the error, so the reset still runs and no later step in the case sees stray handlers. I pass Seen by reference and return Failed, so the test's following assertions stay untouched. I could have parameterised on the Case struct, but the cases differ per test, so plain Gone and Filter arguments are simpler.

Edge cases are unchanged. An empty Gone deletes nothing, and a null Filter leaves filtering off. The order of steps matters: deletions come first, then the filter, and only then the caller's Refresh or reopen. The helper keeps that order. The lambdas no longer capture a local Refuse by reference, but the value is passed in each time, so behaviour is identical. Here needs to be reachable from the fixture's static context, which it probably already is, since the lambdas used it there.

This is a pure refactor, so no new test is needed. The existing expectations pin it: the listed rows after Last, a refusal reporting "refused" with only one "b" entry in Seen, and a plain move giving exactly one b/a pair. All of them must pass unchanged in both the bottom-window and round-third suites.